Tests that make a field blink currently sleep through the real blink pause. That makes them slow, and they cannot check which field blinked, for how long, or what was on screen during the pause. Tests need to see each blink's pause without waiting, and the normal pause has to come back afterwards.

Right now HideFieldForBlink repaints the field's area in its parent and then calls std::this_thread::sleep_for(kFieldBlink) directly. That sleep is the only real pause the program makes. A test that triggers a copy or paste blink has to sit through it and learns nothing about it. The code already routes the pause through one spot, so I can turn that spot into a replaceable FieldPause. When no replacement is installed it sleeps as before. SetFieldPauseForTesting returns whatever pause it replaced. I'd rather do this than mock the clock or thread, because the blink is the only thing that needs faking.

In the test helper header I'll add RecordedFieldPauses, a scope guard built from the NumberFields. For each pause it records the field, the length, and the visibility of all four fields in reading order, seen from inside the pause. Its destructor restores the previous pause, so nested or back-to-back recorders leave things as they found them. It must not be copyable, because a copy would restore twice. It also needs <chrono>. Tests should pin down that exactly one pause is recorded per blink, and that it has length kFieldBlink. They should also check that the blinking field is hidden during the pause while the others stay visible.